The UI text layer counts UTF-16 length with its own loop, while the base string utilities already count it too. The two counts can drift apart, most likely on broken UTF-8. Length should have one source of truth, and tests should confirm that the UI offsets match the base layer's UTF-16 substrings.

Right now Utf16Index::length walks the string with step(), adding each step's bytes and units until it reaches the end. step() already treats invalid bytes as one unit each. base::Str also knows how to measure UTF-16. Two separate loops for the same count is how offsets end up disagreeing between the layers. So I'll have length delegate to base::Str::utf16Length and drop the local loop. byteOffset stays as it is, because it needs the per-step walk to handle roundUp.

The thing to watch is that utf16Length probably has to count each invalid byte as one unit, the way step() does. Otherwise the existing InvalidBytesCountAsOneUnitEach expectations would break. I still need to check that in Str. For the test, I'll loop over a string mixing ASCII, CJK and an emoji, plus the broken samples. For every offset from 0 up to length, byteOffset should equal the byte size of base::Str::substringUtf16(s, 0, offset). That pins both layers to the same mapping.